The HID Win32 I/O tests compare the platform last error against bare numbers such as 1460, or against Windows' ERROR_OPERATION_ABORTED cast to an unsigned value. Elsewhere in the project these codes are used by name. The tests should check timeouts and aborted operations through the project's own named error values. That makes the intent readable and keeps every test in step with a single definition of each code.

Today the timeout tests in this file, for the unanswered read and for the write that never completes, expect PlatformLastError() to equal the literal 1460u. The failed-write test rejects static_cast<std::uint32_t>(ERROR_OPERATION_ABORTED). Other code already names these codes. The HID header documents an expired transfer as reading 1460, and it also defines PLATFORM_ERROR_TIMEOUT and similar constants. I am moving those constants into a dedicated platform/errors.h and renaming the documented value to PLATFORM_ERROR_TIMEOUT, so a raw 1460 in the tests is a second copy of the same fact. The Windows macro plus a cast ties the assertion to winerror.h and not to the project's vocabulary.

I will use PLATFORM_ERROR_TIMEOUT for both timeout checks and a PLATFORM_ERROR_OPERATION_ABORTED constant for the abort check. That constant probably needs adding to platform/errors.h next to the existing ones, with the value ERROR_OPERATION_ABORTED has on Windows, which I still need to confirm. This file has to reach errors.h, either through the HID header, which will include it, or directly. The constants are std::uint32_t, so the comparisons against PlatformLastError() no longer need a cast. The behaviour under test stays the same: SetLastError(0) before the read, the elapsed-time bounds, and the EXPECT_NE against 0. Only the spelling of the expected codes changes, and the tests should still pass with the same values.